The every-frame placement benchmarks give numbers we can't trust. When the plugin's placement of 19 moving aircraft is called back to back, so little time passes between calls that no aircraft moves by a float's step. The placement then writes nothing, as it does for a held aircraft, and we time an almost empty call. The direct-write floor it is compared with doesn't match that either. I want both benchmarks to measure a frame in which every aircraft really moves and gets written, with allocations still counted, so the two can be compared.

Right now Plugin_PlaceTraffic19 loads the reports for 19 aircraft and then runs rig->PlaceTraffic() in a tight loop, counting allocations around each call. Floor_PlaceWrites19 does the six writes for each of the 19 slots in its own tight loop. Google Benchmark picks how many iterations to run, and nothing spaces the calls apart.

That tight loop is the problem. Between two calls the elapsed time is tiny, so each extrapolated position comes out the same float as before. The placement sees no change and skips the writes, just as it does for a held aircraft. We end up measuring the no-write path, and the comparison with the floor, which always writes, means nothing.

My fix is to space each call about 0.2 ms after the previous one. I'll wait with SleepUntil(bench::Now() + 2e-4) while timing is paused, so the sleep isn't counted. I'd rather wait in real time than fake a clock, because the plugin probably reads its own time source and I don't want a second path just for the benchmark.

Both benchmarks should be paced the same way, so the pause, sleep, resume and allocation counting go into one helper, PacedCalls, that takes the call as a lambda. That keeps the floor and the plugin comparable and removes the duplicated loop. The pause and resume add overhead to each iteration, but both benchmarks pay it equally.

Pacing brings a new limit. Aircraft only move on for about half a second after their last report, and after that they're held and the writes stop again. If the library chose the iteration count, it could run past that point. So I'll fix the count at kPlaceCalls = 1000 on both registrations. That is roughly 0.2 s of calls plus the small call times, which stays well inside the half second.

The setup comment now says four reports are taken, 30 ms apart, so each aircraft has a real velocity. The setup loop needs checking to make sure it actually does that. SleepUntil is only declared at this point, and I need to confirm it is defined further down the file.

To check the fix, I'd confirm that across a paced run PlaceTraffic really writes to all 19 slots on each call rather than coming back with nothing. I'd also check that the allocation counter is still reported and stays at zero per call if it was zero before. Finally, the last call should still come before the aircraft would be held.